The command-line tool builds but does nothing: its entry point is empty, so none of the archive reading the desktop application can do is available from a script. I want to run it as "tervik-cli COMMAND FILE" against KX-208M archives (*.mnr), old *.dat files and Orlo2 *.txt files. It should print a file summary, export one series as a text table or CSV, print that series' statistics row, and save one series or every series as .mnr. Output should match what the application shows, and the exit status should be 0 for success, 1 for load or I/O failure and 2 for a usage error.

Today main is just an empty function, so the tool accepts nothing and prints nothing. The building blocks are going in alongside it. CliCommon gives option parsing through CliArgs, CliError, loading by format through LoadArchiveFile, the curve options and ReadSeriesIndex. A dispatcher in main maps "info", "export", "stats", "save" and "save-all" to functions declared in Commands.h. What is still missing is the body of those five commands, and that is what I am writing in this file.

Every command starts the same way: parse the options, demand exactly one positional FILE, and load it. I am folding that into one Prepare helper that returns a nonzero exit code on failure. It reports "a FILE is required" or "only one FILE is taken" with kExitUsage and otherwise passes through whatever LoadArchiveFile returns. The awkward part is that export overloads --format. The usage text has "table|csv" for export output and "mnr|dat|orlo2" for the input file. Prepare therefore drops "table" and "csv" when it picks the input format, and OutputFormat looks for "csv" and falls back to "table". I am adding "format" to every command's value options so it is always accepted.

For the output I am reusing the formatting code the application already has instead of writing new text here. The series list comes from SeriesListEntries with UIString 31 and 32. The y-axis title comes from YAxisCaptionOffsets joined with UIString, and the tables from ExportTable and ExportCsv. Stats uses StatisticsCells, printed tab-separated on one line, and file names come from SaveAllFileNames. That keeps the CLI output identical to the GUI and gives one place to fix formatting. When no --format is given, info reports the format by lower-casing the extension: ".mnr" gives mnr, ".dat" gives dat, and anything else gives orlo2. That is sound only because a successful load means the extension was one LoadArchiveFile recognised.

Now the edge cases. Export writes to stdout when -o is absent, and WriteWhole checks fwrite, fflush and fclose so that a full disk still gives kExitFailure. Stats takes --view as a two-value option through the multi-option map. Both values must parse as doubles, and without it the bounds are minus and plus infinity. Curves are fetched with CF_MEAS_ONLY, and CF_SKIP_BAD is added unless --no-filter is set. The zero correction and standard temperature and pressure come from CurveOptions. An empty view is a failure, "no points in view", not a usage error. Save needs -o and treats a SaveSeries result above zero as success. Save-all checks that --dir is an existing folder, prints each path it writes, and keeps going past a failed series, so the run still ends with kExitFailure after attempting the rest.

Outside this file, Commands.h has to declare CliInfo, CliExport, CliStats, CliSave and CliSaveAll. The build also has to link SeriesFormat and StringTable into the CLI target, which probably needs checking.

Tests should cover these points:
- The three exit codes: missing FILE, two FILEs, an unknown option, and a missing --series or -o each give 2; an unreadable file gives 1.
- "export --format csv" produces CSV, the default is the table, and "--format mnr --format csv" loads as mnr and writes CSV.
- Stats rows with and without --view, and a view with no points in it.
- The 1-based series numbering.
- Save-all writes one file per series into the given folder.